In the German translation, some unit-info and equipment labels are too long for the fixed space they get on screen, so they are probably clipped or overlap their values. The minimum/maximum distance labels and the properties heading need shorter wording that still reads naturally in German.

The kFixed table maps string ids to German text. Ids 486 and 487 currently read "Min. Distanz" and "Max. Distanz", and 494 reads "Eigenschaften". These are noticeably longer than neighbouring labels such as "Bewegung" or "Reichweite". The cause is probably a fixed-width label column that the English originals fit into and these do not. I shorten the two distance labels to "Min.Dist." and "Max.Dist.", keeping them parallel so they still look like a pair. For 494 I use the synonym "Merkmale" rather than an abbreviation, since it is a real word and reads better than something like "Eigensch.".

The alternative would be to widen the label area or add truncation in the rendering code. That affects every language, though, and the fix belongs in the translation text. Nothing else in the table changes. The ids stay the same, so lookups are unaffected. A test should check that these three ids return the new strings. Ideally it should also check that each German fixed label stays within whatever width limit the layout uses, which I still need to look up.